A painter that adds items of its own to a scrollable area for a moment cannot draw just those items the way the area draws its own. It has to repaint the frame, the background and every item, or copy the drawing. Drawing only the added tail should look the same as a full paint.

Today a painter has two entry points. Draw_Scrollable_Area_Items paints the frame, the background and every item of an area into the rectangle, scrolled by the origin. Draw_Scrollable_Area_Callback does the same for an area record. Neither can start partway along the item list. A painter that appends a few items for a moment would have to repaint everything, or copy the per-item drawing, which probably lives only inside the implementation. Copying it invites drift in colours and clipping. I'll expose a routine that takes the first item to draw, the rectangle, the scroll origin and a background colour. It walks the list from that item to the end with the same Draw_Item the full paint uses, so the output matches.

Make_Colours has to run first, as it does in the full paint, or the colours may be wrong when the routine is called on its own. A null first item draws nothing, though the colours are still set up. The header comment should say this is for painters that add items temporarily. A test should check that drawing from a middle item produces only that item and the ones after it, pixel-identical to the full paint for those items, and that a null start leaves the screen untouched.